Text in the Hebrew (windows-1255) and Vietnamese (windows-1258) code pages comes out incomplete. The last character of every converted text is lost, and a single byte converted on its own gives nothing at all. Data files in these code pages therefore lose letters when they are dumped or rendered. Conversion should return every character, with points and tone marks kept as the combining characters they are. A data file in either code page should then show its full text.

The conversion loop calls iconv with the remaining input. When a call succeeds and inLeft reaches 0, it breaks out of the loop. For empty input it passes a null input pointer. But after real input it never makes the final call with no input that tells the converter to give back what it still holds. The 1255 and 1258 converters keep a base letter back until they know whether a combining mark follows. So the last letter of each text stays inside the converter. A one-byte conversion produces nothing, which probably also leaves holes wherever bytes are converted one at a time, such as when a byte map is built. The fix is an explicit flushing state. Once the input is used up, successfully or after a replacement character, I switch to calling iconv with null input and null length. I stop after that call succeeds. Empty input goes straight to flushing.

E2BIG has to keep looping in both states, because the flush can fill the buffer too. I read errno as soon as iconv returns, before the output is copied, so nothing between the two can change it. A failure while flushing has no byte to skip past. Strict mode returns nullopt as before, and lenient mode returns what it has so far instead of pushing U+FFFD and stepping past the end. A test should dump data files in 1255 and 1258. It should check that each piece keeps every letter and combining mark, including the ones just before the trailing space.